Amount masks are only tested on exact multiples of a cent. Real report amounts are sums and differences of doubles, such as the room left under a wage base or a quarter's wages plus tips, so they land slightly off the cent or near a half cent. Nothing checks that the masks print these correctly. We need coverage showing that any such amount prints the cents it truly rounds to, half away from zero, with the sign kept. This should hold both for a mask that is all field and for one with literals around it. That way, speeding up the report's hot paths cannot quietly change printed figures.

The existing mask test, WholeCentsPrintExactlyAcrossTheMoneyRange, only feeds FormatAmount values of the form cents / 100.0. Those are the friendliest inputs a mask can get. The amounts a report actually formats come out of double arithmetic: decoded packed amounts, sums across quarters, differences against limits. They sit a hair above or below the cent, or close to a half cent. Work is going into the per-employee hot paths, such as inlining RoundHalfEven and ToCents, a hundredths lookup table in PackedAmountAt, and a raw buffer in ReportWriter. I want the printed digits pinned before the formatting side gets touched too.

The hard part is the expected value. If I build it with the same decimal conversion the masks use, the test only checks that the code agrees with itself. So I will work out the rounding exactly from the double's bits. frexp gives a mantissa in [0.5, 1), and ldexp by 53 turns it into a 53-bit integer m, so that |dollars| = m / 2^shift. Multiplying by 100 in unsigned 128-bit arithmetic and splitting at the shift gives the whole cents and an exact remainder. The rule is to round up when twice the remainder exceeds the unit. That is half away from zero on the magnitude, which differs on purpose from the half-even rule ToCents uses for storage. If shift is at most 0 or above 120, the helper gives up and returns nothing. Those amounts are either whole numbers too large to matter here or too small to split safely.

The masks round on about eighteen significant digits, which can be off the exact value by up to roughly 5e-16 of the amount. Any amount within that distance of a half cent is genuinely ambiguous, so the reference must not assert it. I skip a value when its distance from the half, as a fraction of a cent, is below 1e-15 times the amount in cents plus a small 1e-12 floor. Everything else has a single right answer. That still includes values such as base ± 0.0049 and 0.00499999, which are close enough to the half to catch a sloppy rounder.

For inputs, a fixed-seed LCG draws 4000 bases in cents. A third come from spans of ±1e5, ±1e8 and ±9e14 cents, so small, ordinary and near-limit magnitudes are all exercised. Each base gets offsets from 0 through tiny ones like ±1e-9, up to ±0.005 itself. On every seventh draw the value is also nudged one ulp outward with nextafter. Because the seed is fixed, a failure is reproducible, and SCOPED_TRACE prints the dollars at 17 digits so the exact double can be recovered.

The expected string is built by hand. It has comma groups every three digits, a two-digit fraction, and left padding to the 12-character field of "#,###,###.##". A negative amount keeps its minus sign even when it rounds to zero cents, because that is how the masks print it, so the sign comes from dollars rather than from the cents. The same value is then checked against "[#,###,###.##]" to make sure literals around the field do not shift or truncate anything. The helper needs cmath, iomanip and optional added to the includes. It also relies on unsigned __int128, which I expect the project's compilers accept, but that is worth a check on each build target.

What the test should pin down is that, outside the genuinely ambiguous band, every mask prints the exactly rounded cents, half away from zero, with grouping, padding and sign unchanged. Any later speedup to the formatting code then has to match this to the cent.